Header caption text in the list box header sits one pixel too high. Each section rectangle begins at y = 1, so text meant to sit 2 pixels into its section lands at y = 2 instead. With taller fonts the text can also crowd the bottom border line. The caption should start 2 pixels into its section and stay clear of the bottom line at any font size.

Right now paintEvent draws each caption at left + 5 horizontally and at 2 + ascent vertically, measured from the widget top. The section rectangle itself starts at y = 1, so the text is one pixel higher than its intended top + 2 offset. I'll add the 1 explicitly as 1 + 2 + ascent, so the formula reads as "section top plus 2" rather than a bare magic number. The constructor's fixed height is max(HeaderHeight, font height + 3). Once the text moves down a pixel, that margin is too tight for large fonts: the glyphs could reach the row where the bottom line is drawn. So the fallback becomes font height + 4. For small fonts HeaderHeight still wins, so nothing changes there.

A test should render a header whose first section has a white background, a known caption such as "WMW", and black button text. It should compare the rows that contain ink against the same string painted at (6, 3 + ascent) on a white image, scanning a column range inside the first section. It should also assert that the last inked row is above height() - 1, so the text stays clear of the bottom line.